When another program commits survey stations, the next frame shows them in the depth-sorted stations, but reading the same well in the order the database holds them (as New Survey does, and as the scene places the lithology) can still give the old rows. Both readings should show the same committed rows, without extra statements.

Today NoteDrawn records in m_drawnKeys only the key a set keeps its rows under. Where the set's rows are put in order in memory from those of the statement without the sort, that unsorted statement is followed too (DescribeForFollowing lists it first). It is not counted as drawn, though, so what the follower brings in for it is probably not taken up like the sorted rows. I will also note the unsorted key as drawn when m_followedRows holds it. That needs UnsortedRowsKey on CRecordset, since the set knows its own key, so it moves there from the followed-statement class.

Writes are involved too. ForgetChecks today forgets the checks of only the named table's statements and leaves the rest, so the others seem current although the follower starts afresh. I will forget every entry's check and mark only those of the written table with a new bWritten flag in CRowsChecked, naming the parameter strWritten. A frame then reads only those again and leaves the rest to the follower. IsForgotten goes away, so its callers still need a look. The test should check that after a commit the stored-order read shows the new row in held order, with zero statements at that frame.